A save slot is stored as two string values under one key, the slot data and its title. Today each value is written and persisted on its own. If the second write fails, the file keeps a slot whose title does not match. Both values should be written together, so that either both are kept or neither is.

Right now JsonStore::WriteInteger and WriteString both go through a private Write that takes one name and one value. It copies *data_, sets the one entry, calls Persist, and puts the copy back if Persist fails. Each call is therefore its own file replacement. Saving a slot and its title as two calls can leave the first value on disk and lose the second. I'll widen the private Write to take a list of name/value pairs, apply them all to the same snapshot, and persist once. The existing one-value writers become one-element lists.

The Store interface gets a WriteStrings with a default that loops over WriteString, which is fine for stores without a half-way failure. JsonStore overrides it so one Persist covers every value. Tests should check that several strings written together read back after reopening the store. They should also check that a failing store leaves every name absent, not only the first.